A host device that fails is an everyday event on the component's busy paths: ScreenDisplay failing during card retention is one example. Today the only way such a failure reaches the component is a thrown Failure. That means the cost of unwinding, plus allocating the description and its UTF-8 what() text every time, even though nobody ever reads what(). The wanted outcome is a way for a host call to hand back its failure as a value, carrying the same number and description a raise would. Standard failures should cost no allocation, and what() should be produced only on demand.

Right now Failure keeps a shared Texts with two members: the UTF-16 description and a std::string what, both built when the failure is made. Standard(number) builds them afresh on every call. The only road for a host's failure is a throw, which Cols catches around RetainCard before calling FailurePath. When a device fails on every call, the throw plus the eager UTF-8 text is most of the work. Almost all failures are caught and logged through Number() and Description(), never what().

I'll make what() lazy. Texts gets an atomic pointer to a string, filled on the first call. Copies of a Failure share Texts through the shared_ptr, so several threads may race to fill it. I'll have each racer build a candidate and compare-exchange it in, and the loser deletes its own. Because Texts now owns a raw pointer, it needs a destructor that frees it, and it can't be copied. A private constructor taking a ready shared_ptr<const Texts> lets Standard hand out texts made once for the known numbers, so a standard failure allocates nothing. Unknown numbers still need their own Texts.

For handing failures back, I'd rather not bolt a separate error-code type onto every caller. A small Outcome<T> over std::variant<T, Failure> carries the same Failure object a raise would. ValueOrRaise throws it for callers that can't handle a failure there. Its constructors are implicit so that `return value;` and `return failure;` both read naturally. HostObject needs a TryInvoke beside Invoke. RetainCard returns Outcome, and Cols moves FailurePath outside the try so that its own failures propagate. A test should pin down that TryInvoke yields exactly what Invoke would raise: number and description for a raising member, a missing member and an unset reference. It should also check that ValueOrRaise throws, and that the host sees the same number of accesses.